In the backup job dialog, the list columns do not resize to fit when the dialog is resized. Each list sits on a notebook page, and the columns are sized before that page has given the list its new width. They should always fill the list's current width.

At present BindEvents hooks wxEVT_SIZE on the dialog itself. OnSize calls Layout() and then FitListColumns(). The trouble is the order of events. The lists live on notebook pages, and those pages resize their children only after the dialog's own size event. So FitListColumns reads the list widths while they are still the old ones, and the columns come out one step behind or the wrong size. Calling Layout() on the dialog does not make this reliable, because the size still reaches the lists through the notebook.

Rather than force more layout passes, I will bind wxEVT_SIZE on each wxListCtrl in lists_, skipping any that are null, and rename the handler to OnListSize. It skips the event and fits columns once the list has its final size. The header declaration needs the same rename. With this, any list resize also refits the columns, even one the dialog did not cause. A test should resize the dialog and check that the column widths match each list's new client width.